Serving a session's events page is too costly when the page is big. The handler copies every retained event into one JSON value and then serializes it whole. With a large buffer, such as many events of tens of kilobytes each, this duplicates a lot of memory and delays the answer. The tunnel should be able to send such a page as it is written, without building a full copy first. What the client receives must stay exactly the same, byte for byte, for both the HTTP reply and the tunnel's ma.response frame.

Today events_page calls replay_after on the session, which takes the session lock itself and returns owned (seq, event) pairs. It then moves each event into a fresh Json array, wraps that array as "data" next to a null "next_page", and returns it as RouteReply's body. For a session holding a whole retained buffer, that means one copy from replay_after, one big Json tree, and later a dump of that whole tree into a single string before the outbound channel gets it. Memory peaks at several times the page's size.

The fix is to stop materializing the page at all. I'll have the route ask the session for its events after the cursor as shared records via shared_events_after, without copying them. The reply then carries them in a PageText that the transport writes out as it sends. RouteReply gains an optional page pointer, and body stays null for these replies. I prefer this to keeping the Json body and only streaming the dump, because that still builds the big tree. Dumping to a string early also gives no gain. The tunnel side has to change as well: the outbound channel stops carrying plain strings and carries an Outbound item. A large page can then be queued as its beginning plus the rest, written later. I still need to check the other places that push to that channel and the pump's send path.

Route tests read reply.body directly, and for events pages that is now null. In this file I'll add a body_of helper. It returns body when there is no page. Otherwise it copies the PageText and parses its whole() text, so the reply keeps its page. The tests that check the cursors in order, the two-key shape with next_page null, the empty page for a cursor past the newest, the 10000-entry full buffer, and the stored retained events all move to body_of. Error replies still compare reply.body.dump(), since they keep a plain body.

The main risk is byte drift. The streamed text must match what the old Json dump produced, including escaping of non-ASCII, quotes and newlines, and the key order "data" then "next_page". The tests should therefore compare against the frame of the page built whole. They should cover a small page with an awkward string, and a page well over a mebibyte that is split into pieces on the way out. The large page must arrive at the platform as one message and be identical to the expected frame, and the connection must keep serving after it.